The main window carries the serial port's whole life itself: choosing it, opening it in the background, giving an open up, and reopening it after its device goes away and comes back. That logic is mixed into the form and cannot be tested without the window. It should live in one self-contained piece that behaves exactly as before.

Today the form does all of it. BeginOpenPort disables ReadButton, WriteButton and AllResetButton, calls CommX1->BeginOpen, and on success lowers DTR. WaitWhilePortOpens spins processEvents while Opening(). EndSession and closeEvent each check Opening() and then Close(). FPortLost and ReopenIfLineGone handle a lost device. I am moving this into a port controller that the form owns through a unique_ptr and builds in its constructor from CommX1 and a callback that turns the exchange buttons on or off. The form then only forwards calls: WaitWhileOpening, ReopenIfLineGone and GiveUpOpen. The message box stays in the form as TellPortOpened.

There are some edge cases. Because the header only forward-declares the controller, TForm1's destructor probably has to be defined where that type is complete. An open's done can run inside a property setter that settles a pending open, so TCommX gains SettlingOpen. The controller probably needs it there, and that still needs a look. Tests should pin down these points:
- the buttons are disabled while a port opens and re-enabled on success or failure;
- DTR goes low only after a successful open;
- GiveUpOpen does nothing when no open is under way;
- choosing a port again clears the lost state.